The capture benchmark's headline figure, captureDisplayToStored5K, runs `tessaline --capture-display` every time, so it always includes the cost of starting a Qt process. A hot key skips that cost, so the figure misstates what users feel. It also cannot separate a stall caused by the capture from one the machine's load would cause anyway.

The memory benchmark waits minutes when a burst loses captures, and it does not say how many of the twelve were stored. There is also no way to measure an earlier build for comparison.

Each of these gaps makes before-and-after comparisons of the capture and recognition path unreliable.

Today every iteration of captureDisplayToStored5K starts the app binary with --capture-display. It times from that start until the card's row appears in the SQLite file. Afterwards it runs --help three times and reports the median as command_start_ms. The headline number therefore always carries the process start, even though a hot key hands the same request to the running app over its socket. I want the main figure to begin when the request reaches the app. The command-driven figure should stay, but as its own benchmark.

To send the request I write the line `command capture-display\n` to the socket at XDG_RUNTIME_DIR/tessaline. I do this with plain AF_UNIX calls from the benchmark and do not start a client. I need to check that path and line against what the app's command path actually writes. If the connect fails, the benchmark should skip with an error rather than report a meaningless time. The sun_path length also needs a guard. One parameterised body can cover both cases with a byCommand flag, and the client wait and the command_start_ms measurement run only in the command case. captureCommandToStored5K keeps the old behaviour with fewer iterations, because each run pays for a process start.

The stall figure needs context. I'll watch the ping probe over 3 s of idle before the loop and report that as stall_idle_ms, which shows what load alone costs. The probe should also return when its longest wait began, not just how long it was. That lets me report stall_at_ms, measured from the request of the worst capture, which points at the phase responsible. Recording this means keeping m_longestFrom next to m_longest, resetting it on reset, and giving the still-unanswered ping its own send time.

The probe's shutdown is fragile. The destructor currently disconnects xcb while the receiver is blocked in xcb_wait_for_event, and a connection cannot be closed under a waiting thread. The receiver will instead poll with xcb_poll_for_event, check m_stop and connection errors, and do a short 1 ms poll() on the fd. The timeout has to be short because an event another thread has already read sits in xcb's queue without waking the fd. Disconnect then happens after the join.

Teardown order matters for the same reason. The function-local static session is destroyed after the Qt application, when its QProcesses can no longer be stopped. I'll hold it in a static member and reset it from qAddPostRoutine, which runs while the application still exists. TESSALINE_BENCH_APP overrides the binary path everywhere the app is started, so an earlier build can be measured beside this one.

For memory, the burst currently waits up to 120 s for twelve cards and then up to 300 s for twelve recognitions. If a capture is lost, that second wait runs out its whole timeout. I'll cut the store wait to 30 s, record how many were stored, and wait for only that many recognitions. I'll also report when all were recognised. The sampler will note shared resident memory (RssShmem from /proc status) at the peak and when the peak occurred, to show whether the grab segments drive it. The probe and request code have no unit tests. I'll check that both benchmarks run, that the socket request produces a stored card, and that a bad TESSALINE_BENCH_APP path fails at startup instead of hanging.